The test and source files don't follow one consistent formatting style. Array initializers get packed several values to a line, and switch cases are spread out unevenly. The code should be reformatted to the project's formatting rules so reviews only show real changes, and behaviour should stay the same.

In the SafeArray test, the list of refused element types is a braced initializer of VARTYPE values wrapped by hand. Several entries share a line, and the casts for VT_ARRAY | VT_I4 and VT_BYREF | VT_I4 sit together on the second line. The other files touched alongside it have the same kind of drift. Short switch cases spill over several lines, while long conditions and Fail calls run past the column limit. Re-running the formatter after these layout choices drifted apart is probably what brought all of this to the surface.

I'll reflow the bad array so each value sits on its own line, aligned under the opening brace. That matches how the formatter breaks a list once it no longer fits on one line, and the Variant test's list of bad types gets the same treatment. I'm not changing values, order or count, so the loop that checks SafeArrayCreateVector returns nullptr for each type is unchanged. No new test is needed. The existing suite just has to keep passing.